Every full-text retrieval index keeps a per-document encoding, even when it is only encoded on demand rather than republished after each change. Only workspace-backed indexes benefit from that cached encoding, so other backends should stop paying its memory and build cost.

Today IndexData::create always calls keep_encoded() on the text index. That makes every full-text index retain each document's encoding. For a workspace backend this pays off, because the index is published again after every change and publishing becomes one copy per document. Anywhere else the entry is encoded only on demand, so the retained encodings are pure overhead. Decode also goes through create, and that path turns on the same retention even though it replaces the text index with the one decoded whole from the body.

I'll thread a boolean through CatalogEntry::create into IndexData::create. In build_retrieval_entry I set it from the cache backend's kind, true only for Storage Backend Kind Workspace. Decode passes false. Every other call site now has to choose: tests pass true, and the benchmark-style main passes false. I'd rather make the parameter explicit than default it, so no caller silently gets the old behaviour. Tests should pin that encode output and digests stay identical either way, so only memory changes and the bytes do not.